When a script assigns a number to a data field, the interpreter first turns the number into text and then formats that text to fit the field. That extra step costs time on every numeric field assignment. Common numbers should go straight into the field's bytes, and the stored result must stay exactly the same.

Right now AssignTo handles a numeric value for a field by calling DecToText and passing the result to FieldAssign. In this file, FieldAssignRef sends that text to BufAssignFieldRef, and from there it gets formatted by field type. So each numeric assignment builds text in scratch memory only to parse and lay it out again. I want the FieldAccess table to gain a numeric assign hook. Here, FieldAssignNumberRef resolves the reference with DictFieldRef, returns its status if that fails, and then calls BufSetFieldNumber. That function writes through FmtFieldNumber when the field's bounds and type allow it, and otherwise falls back to BufSetField with the DecToText text.

I'm routing through the access table rather than special-casing inside AssignTo so the evaluator stays free of data-layer details. FieldAssignNumber still renders text when no hook is installed. The test has to show that FmtFieldNumber, wherever it accepts a value, gives the same bytes that FmtFieldByType gives for the value's DecFormat text, across types, widths and precisions. It also has to show that FmtFieldNumber refuses cases like zero, values with no integer digit, values that need rounding, and values that overflow the field, and that it leaves the output untouched when it refuses.